The idle-session figures in the performance harness are hard to trust and hard to act on. On a virtual machine whose host is busy, a run held to one quiet processor is still charged for time spent waiting on the host, yet the "other programs" share reports that processor as quiet. Idle wakeups are listed only for the app's own threads, not for the web engine's processes. Repaints of plain widgets all appear under one anonymous class name. I want an idle-session-only run, in light or dark, whose output says what is really waking and drawing, and whether the machine is to blame.

The harness already guards against a noisy machine. `OtherWork` reads `/proc/stat`, adds up the busy ticks of the processors in this process's affinity mask, and subtracts the process's own CPU time, including its descendants'. It divides the rest by elapsed seconds times the allowed processor count. A missed figure then reads as "the machine was busy." That misses one case. On a VM whose host is busy, a process held to one idle processor is still billed for the time that processor waits on the host. Its own processor looks quiet, so the share stays near zero. Meanwhile the idle session costs about 0.8 % of a core where perf finds 0.15 % actually running.

I won't replace the per-processor figure. I'll also compute the same share over every processor and keep whichever is larger. A run spread across the machine is still judged by its own processors, and a pinned run still gets credit when the whole machine is loaded. To do this I'll generalise `busySecondsOfOwnProcessors` with an `all` flag that skips the affinity test. `reset` will record both baselines, and the own-CPU delta will be computed once and used for both. I'll use `sysconf(_SC_NPROCESSORS_ONLN)` for the divisor and fall back to 0 if it fails. The result is clamped at zero as before, because subtracting our own time can undershoot.

The idle wakeup report only looks at `/proc/self/task`. Much of an idle reader's cost probably lives in the web engine's renderer processes, and they never show up. I'll find descendants by reading every `/proc/<pid>/stat`, mapping each pid to its parent (probably the second field `statFields` returns), and walking up each chain until it reaches this process, pid 1, or an unknown parent. `threadUse` takes a process name and defaults to `self`, so `/proc/<pid>/task` works the same way. Thread ids are unique system-wide, so merging the hashes from several processes is harmless. A thread that appears during the window has no "before" entry and is counted from zero. A process that exits simply drops out. To print two reports without copying the sort-and-top-ten code, I'll turn it into a lambda that returns the line, and print our threads and the engine's threads separately.

Paint counts are keyed by class name, so every bare `QWidget` lands in one bucket. That is useless when chasing which container repaints around the badge. For an exact `QWidget` I'll use its object name if it has one, and otherwise the class of its parent. Subclasses keep their class name, so existing lines stay comparable.

I also want a way to measure only the idle session: pinned to one processor, on a real desktop display, in either appearance. `--idle-session`, optionally followed by `light` or `dark`, will set `tomelio.appearance` in the defaults to 1 or 2 before the app starts. Any other word leaves the appearance alone. After the accessibility part, the run returns 0 or 1 based on `allMet` and skips the 200-book stall and the large-book session. I'll need to check that `--idle-session` doesn't collide with the earlier argument checks in `main`.

Some things can't be asserted in a unit test here. I'll check by hand that a pinned run on a busy VM now reports a high other-work share, and that renderer threads appear in the engine line. The accompanying badge test should confirm that an unchanged refresh draws nothing, and that each second only the time badge draws, within its own square.